When the game refuses to run, for example because of an incompatible version, it shows the reason only in its own message window. Whoever started it, such as a launcher, receives nothing on stderr. Runtime errors already give the reason on stderr in some cases. Refusals should also always print the reason there, so the launcher can show it again after the game has ended.

Today verweigere builds an MldFenster, shows meldungsText with an OK button under the title "Laufzeitfehler", and then calls d.prozess.terminate with platform::exitCodeRefused. Nothing goes to stderr. The general error handler in installErrorWindow writes "Laufzeitfehler: …" to stderr only in its else branch, so that output probably does not reach the caller when the dialog or automation path runs. I want both places to write the text to stderr first, before any window, and in the same form, so a launcher can read the reason no matter how the game ends.

In verweigere I print before the window opens and flush straight away, because terminate may end the process before buffers are flushed. The message texts appear to use QChar(13) as a line break, as the automation path suggests, so I change a copy to '\n' for the console and leave the original text for the window. A test should check that the refused-version case puts "Laufzeitfehler: " and the readable message on stderr, and that the exit code stays exitCodeRefused.